The helper that turns a message-box answer into its button name ("OK", "Yes", "No", "Retry", "Cancel") is written out twice, once in a test helper file and once in the setup code. Keep a single shared copy so logs and test reports always use the same names.

Today two separate files each define their own file-local AnswerName. One is inside an anonymous namespace in the test code, which also holds Offers. The other sits beside SuppressedAnswer and DescriptionOf. Both switch over MessageAnswer and fall back to "?", and they match exactly. That is a trap: adding a new answer value, or renaming a button, means finding and editing both copies.

The natural single home is the header that already declares MessageBoxRequest and the MessageBoxSeam interface, since both callers probably include it already. Because it lives in a header, the function has to be inline so it does not break the one-definition rule. I keep the "?" fallback after the switch for values outside the enum. Both local definitions have to go in the same step, or they clash with, or shadow, the shared one. The existing tests that print answer names should keep passing unchanged. A small test that checks each enumerator maps to its expected name would be worth adding.